When a bake writes per-tile UDIM files, the tile number can only go right before the extension. Users want to write a path like "maps/thick.<UDIM>.png" and have each tile's number put where the <UDIM> stands. That is the common convention in texturing tools, and supporting it lets users choose where the number goes in the file name.

Right now udimTilePath takes the path apart with std::filesystem, strips the extension and puts the tile number before it. So "out/thick.exr" with tile 1002 gives "out/thick.1002.exr", and a path can never choose where the number goes. I mean to check for the literal "<UDIM>" first. If it is there, I replace every occurrence with the tile number and return. If it is not, the old extension rule still applies, so existing paths keep their behaviour. I am making the token a named constant in the header, kUdimPlaceholder, so command-line validation can use the same string. Replacing every occurrence also covers a token in a directory name.

The command-line side probably needs to refuse <UDIM> in a bake without --udim and in camera-render outputs, with an error that names "<UDIM>". A unit test should check the header examples: replacement in the middle, repeated tokens, and the old form without the token.